When an older database file is upgraded, report layouts we delivered earlier are carried over exactly as they were. A firm that never touched the A4 delivery note, the A4 statement, or list layouts such as the year summary (R006) or the send log (E001) therefore never gets the improved layouts that new installs receive. Upgrading should replace a delivered layout with the current one when the firm left it as delivered. Any layout the firm changed in any way must stay exactly as the firm had it, because losing a customised layout costs them real work.

The upgrade path runs through DatabaseUpgrade::prepareFile. I need to confirm exactly what it does with layout rows today. The complaint suggests it carries schema and data forward but leaves the layout blobs alone. These are A_ReportContent in the report/system file and A_Report in the sales database. So a version-1 file upgraded today probably ends up with the old delivered layout even when the fresh template ships a newer one.

The real question is telling "delivered, never changed" apart from "changed by the firm". Nothing in the row records who last edited a layout, and I shouldn't rely on timestamps or flags that old files never had. The reliable signal is the content itself. If the stored bytes equal, byte for byte, what we delivered earlier, the firm didn't change it. Then it is safe to put in the bytes the current template holds for the same row. Any difference, however small, means the layout is left untouched.

Other approaches don't hold up. Always overwriting would wipe out customisations. Comparing against the current template would never match, because the layouts did change. Parsing the XML and comparing structure invites false "unchanged" verdicts, and I'd rather keep a firm's edit than misjudge it. So the upgrade needs the earlier delivered bytes for each affected row. The rows are identified the same way the templates identify them: by A_ClassName plus A_ReportName for report layouts, and by A_Code for list layouts. The earlier bytes must also reach the upgrade code somehow, probably bundled with the program. The test needs copies too, under resources/layouts/earlier and resources/listlayouts/earlier.

For the test, I'll build a version-1 file with makeVersion1. I'll set the chosen row's content column to the earlier delivered bytes, written as a hex blob literal through rowsTable and the right column name for the kind. Then I run prepareFile and read the row back with hex(). The rows cover both file kinds: the A4 delivery note and A4 statement in the report file, R006 in the sales database, plus one changed case of each kind. To simulate a firm's edit, I insert a comment before every "</" in the file. That way the change isn't tied to one spot, and the guard has to compare the whole content, not a prefix or a header.

The test also has to prove it is meaningful. It reads the same row from the fresh template and asserts that it differs from the earlier delivered bytes. Otherwise an "unchanged renewed" case would pass trivially. SQLite's hex() returns uppercase, so the side built with toHex() needs uppercasing before each comparison. It also asserts that exactly one row in the upgraded file matches the where clause, so a missing or duplicated row there can't hide behind first().

Outcomes to pin down: an unchanged row ends up equal to the template's current content, and a changed row ends up equal to what the firm had, byte for byte. The existing checks that restored backups keep their bytes and that refused files are left alone should be unaffected. Still, I'll run the whole upgrade suite, since the renewal step runs inside the same prepareFile call. I'll close all database connections before and after the upgrade so the file is reread cleanly.